There is no way today to see or change the default terminal. Defaults are only read and written per content type through mimeapps.list. Terminals are chosen differently. xdg-terminal-exec reads its xdg-terminals.list files, and GNOME keeps its own terminal in GSettings. So the tool cannot list installed terminal emulators, tell which one is in effect, or show that the two sources disagree.

I want the terminal handled as its own role. It should list the terminals, show and set the current one, and show a split between the two sources when there is one. Cached answers must go stale whenever any of these sources changes.

Right now the GIO layer can list every application that should be shown (`allApplications`), look up one entry by ID (`appForId`, which appends ".desktop" itself), and write a type default with `setDefaultForType`. `answersStamp` fingerprints everything those answers depend on. It covers the mimeapps.list files and kdeglobals in each config directory, the xfce helpers, the applications and xfce4/helpers trees in the data directories, the shared MIME database and the PATH folders. None of that touches terminals, so a terminal role has nothing to build on, and a cached reading would never notice a change to a terminal choice.

For candidates I need the entries whose desktop Categories name "TerminalEmulator". I'll add `applicationsInCategory`, which walks `g_app_info_get_all` like `allApplications`. It skips entries that shouldn't be shown or aren't desktop app infos, splits the Categories string on ';' with empty parts skipped, and requires an exact element match. A plain substring test would wrongly accept a longer category name that merely contains the word. Reading the current terminal shouldn't mean enumerating every entry, though. So `applicationInCategory` builds one `GDesktopAppInfo` from an ID and applies the same shown-and-category test. Unlike `appForId`, it takes the ID with ".desktop" already attached, since that is the form xdg-terminals.list entries are in. I'll document that difference in the header.

GNOME's terminal lives under org.gnome.desktop.default-applications.terminal, key exec. I could call the gsettings program through QProcess, but the GIO bindings are already linked in and give proper errors. The catch is that `g_settings_new` aborts the process on an unknown schema, and many non-GNOME systems won't have this one. So a helper looks the schema up in the default schema source, recursively, and checks the key with `g_settings_schema_has_key`. Only then does it create the settings object with `g_settings_new_full`. Every accessor goes through that helper. `settingsString` returns nothing when the schema is missing. `settingsKeyIsSet` uses `g_settings_get_user_value`, so it can tell a user choice from the schema default. `setSettingsString` returns an error when the schema isn't installed or the key can't be changed. `resetSettingsKey` quietly does nothing when the schema isn't installed. Writes and resets call `g_settings_sync` so the value is on disk before anyone re-reads or re-stamps.

For the stamp, the config-directory filter should also accept names ending in "xdg-terminals.list". That catches desktop-prefixed variants as well as the plain file. Each data directory's xdg-terminal-exec tree gets stamped like the applications folders. GSettings has no file I can reliably stat, because the backend varies. I'll hash the exec value itself and fall back to an empty string when the schema is absent, which keeps the hash stable on such systems. That breaks the header's promise of stats-only work, so I'll reword it to name this one exception.

The role code elsewhere will call these functions. The launch-services layer already branches on `isRole()` and uses a terminal reading. I still need to check that every write path syncs before the next stamp is taken.

Tests should pin down several things:
- Category matching is by exact element, and hidden or NoDisplay entries are left out.
- `applicationInCategory` returns nothing for an entry in another category or one that isn't installed.
- All four settings functions survive a missing schema without aborting, returning nothing, false, an error, and no error respectively.
- `settingsKeyIsSet` flips after a set and back after a reset, probably run against the memory GSettings backend.
- The stamp changes when an xdg-terminals.list file or a file in an xdg-terminal-exec folder is touched, or when the GNOME exec value changes.